When a copybook ends partway through a statement or clause, the pretty printer keeps writing the including file's text that follows into the copybook's output. It should close the copybook at that point. The main output and the copybook file must each come back as their own source.

CopySourceLineId always ends the line with `*st.currentReader`. It reads the text at `last_line_src_posn.Line()` from whichever reader is current. Once the copybook closes early, because the including file's next word arrives before any copy-end node, `last_line_src_posn` points back into the including file. The current reader is still the copybook's, so the line end would pull the wrong file's text. To fix this, I take the file index from `last_line_src_posn`. If it is a valid reader index and not the current reader, I position that reader with `SetPosn` and make it current. If `SetPosn` fails I return without copying anything, rather than emit text from the wrong file. A wider fix would set the reader wherever levels change, but resolving it here from the position itself covers every path.

This goes with the other changes. Copy levels now record their own `srcFile`/`srcEnd`. An early-close routine restores the outer level's saved state. The copy-end node that follows is skipped because the file is already closed. A test should check that the main output equals its source, that the copybook file equals its source, that `currentLevel` drops back to 1, and that no messages are produced.